The "first open writes both folders into the settings file" test seeds the settings file's third line as UTF-8 Korean text. Real settings files are probably CP949-encoded, so the test should seed that line in CP949. That way it checks that an untouched line survives byte-for-byte in the encoding the application actually reads and writes.

The test writes a three-line settings file through WriteSettingsFile. It supplies "/elsewhere", "/old/saves" and the Korean string "세 번째 줄", which as a source literal is UTF-8. The test then opens slot 4 in the dialog and compares the resulting file bytes against crlfLines output. The settings file is probably a legacy Windows-style file in CP949, so UTF-8 Korean there is not representative. A pass with UTF-8 bytes would only show that opaque bytes are copied. It would not show that a CP949 line, whose bytes may be invalid UTF-8, passes through unchanged.

I will convert the seeded line with Utf8ToCp949 rather than hand-write a byte escape, so the test stays readable. I still need to check the expected side of this test, which builds its lines through crlfLines and bytesOf. If it repeats the third line, it must use the same CP949 bytes, or the comparison will fail for the wrong reason. The test should pin down that the two folder lines are rewritten and the CP949 third line comes back byte-identical.